When a failback job's process dies and the job is rerun, the rerun handles machines that the earlier run already failed back as if they were new. Machines that finished are counted as skipped, so a job whose machines all completed before the crash can end FAILED. Machines whose source was already restored get powered off and restored again, which throws away everything written since. A rerun should count finished machines as succeeded and should pick up restored machines after their restore.

Today the failback subclient thread runs InitDRSubclient and then a single chain: PreFailback, shutdown secondary, backup secondary, storage operation, and ReplicateVMs toward the destination. It then deletes the DR VM for every machine in the subclient's output list. The new base hooks let each DR type declare three things. IsCompletedStatus says which status means the machine is done; for failback that is "Failback Complete", or no status at all, because failback clears it at the end. FinishCompletedMachine says what still has to happen for such a machine, which is marking it successful and clearing the status. IsMovedByEarlierRun says whether the earlier run already moved the workload, which for failback is whether the earlier sync succeeded.

I'll pull the restore chain out into a private RestoreGroup so that resumed machines from TakeMovedMachines can skip it. Those machines join the output list and the DR VM deletion. The deletion only covers a resumed machine whose DR VM still answers the running check; other resumed machines only join the output list. The edge cases are an empty remaining list, where RestoreGroup is not called, and the group failing when nothing was restored and nothing was resumed. Planned failover changes the same way. Tests should cover a rerun where every machine completed earlier, which must succeed without a second restore, and a mixed group.